Writing an object's flight path to a file has two problems. First, the file is opened and written in place. If the path is a symbolic link, for example in the temporary directory, the write follows the link and changes whatever it points to. If writing fails partway, a truncated file is left behind. Second, the number of samples per cycle comes from the cycle time with no bounds, so a zero, huge or non-numeric cycle time gives nonsense wrapping or undefined behaviour. The path file should replace a link rather than follow it, keep the old file when writing fails, and use a sane per-cycle sample count.

Today qWritePathObject calls fopen(path, "w"), writes the comment line, the POINTS block from writePathPoints and the LINES block straight to the stream, then checks ferror and fclose. fopen follows a symbolic link, so a link sitting at that name in the temporary directory redirects the write to its target. Truncation happens at open time, so any later failure leaves a half-written or empty file in place of the old one. The project already has an atomic writer that goes through a temporary file and a rename, but writeFileAtomically deliberately keeps a link and writes its target. That is the wrong behaviour for one of the program's own files. I am adding replaceOwnFileAtomically next to it. It uses writeThroughTemporary with newFileMode() and without the exclusive flag, so an existing entry, link or not, is replaced, never followed, and the file gets the default mode. writeNewFileAtomically would refuse an existing file, and overwriting a previous dump is expected, so I cannot use it here.

To use the atomic writer, the whole text has to exist before anything touches the disk. So writeCommentLine and writePathPoints take a std::string and append with formatText instead of calling fprintf. The output format strings stay character for character the same. Only one local in writeCommentLine changes name, to line, because text is now the buffer. One consequence is that the file is now opened only after the status text, the speed override and the point computation. An unwritable path is reported with the same localText(41) message, but only after the work is done. That seems acceptable for a rare failure. stopWatch(0), the speed restore and resetObjectCursors still run before the write, so they are not skipped on failure. The whole path is held in memory. n is only clamped below at zero, so a very large n now costs memory instead of disk. I am leaving that as it is.

The second problem is the period. int(t_zyklus * 20) is undefined when the product does not fit in an int or is NaN, and zero or negative results were only masked by the period > 0 guard. I am moving this into pathSamplesPerCycle. It truncates, and any value that is not at least 1 becomes 1; NaN fails the >= comparison, so it lands on 1 as well. Anything above MAX_CYCLE_SAMPLES becomes that cap, which is 10000 in the header enum. Because the result is always at least 1, the period > 0 test in the loop goes away. A period of 1 now means the path moves to the wrap partner at every sample after the first, where previously a zero period meant it never wrapped. That matters for very short cycle times. The function is exported with a comment in the header, so probably other code sizes its own sampling by it. Those callers still need a look to make sure they agree.

I should also check the remaining callers of the old file-based helpers. Both are static, so nothing outside this file should break.

Tests should pin pathSamplesPerCycle for a cycle time of 0, negative, NaN, a value giving a fractional product, and one far above the cap, expecting 1, 1, 1, the truncated value, and the cap. For the writer, a symbolic link at the target path must end up replaced by a regular file while the link's target is unchanged. A forced write failure must leave the previous file intact and return 1. The output bytes must match the earlier format for a normal path.